The command-line driver can replay a key sequence and print the stack, but it cannot see the calculator's tape. Nothing shows which entries the keys recorded, and the Tape window's Clear cannot be pressed in a sequence. Tape behaviour therefore cannot be scripted or checked from a test. The driver should accept a ClearTape key. On request, it should print the tape after the stack, one entry per line, oldest first.

Today ReadKey knows key names, numbers, #N codes, Undo, Redo, Function= and Paste=, but it has no word for clearing the tape. ParseArguments has no switch that asks for the tape either. Since the engine now records tape entries for percent, the coordinate keys, NPV, IRR and functions, the driver is the natural place to exercise them. I'll add a ClearTape token next to Undo and Redo, pushing a new action kind with value 0. I'll also add a bare --tape switch handled like --sticky, before the option=value splitting. The driver's Perform then calls ClearTape, and main prints each line from TapeLines after PrintStack.

I'll keep the tape as an opt-in switch rather than always printing it, so existing outputs and scripts that read only the stack stay unchanged. Each line gets a fixed "TAPE" prefix and a tab, so a test can pick the tape out from the stack lines. The usage text must describe both the switch and the ClearTape key, and I'll rewrap the keys paragraph. Tests should pin down several cases. An empty tape should print no TAPE lines. Entries should come out oldest first. ClearTape should empty the tape. Undo after a key should probably hide its entry.